Notice levels sent to the web UI are passed around as free-form strings such as "info", "success", "warning" and "error". The engine already has a typed notice level, but the main loop converts it to text early, and the recording code writes the level words by hand. A typo in one of these strings would compile cleanly and send the page a level it does not recognise. I want every notice path, including recording start, stop and auto-stop and the engine's own notices, to carry the typed level all the way to the JSON writer, so that only known levels can be sent.

Right now the main loop handles notice levels as text. The engine notices are turned into names with model::name before they reach write_notice_message. The recording paths hand literal strings to send_notice and end_recording: "info" for the five-minute auto-stop and for recording start, "success" for a manual stop, "error" when starting fails, and "warning" when finishing fails. The messages layer accepts a std::string_view level and writes it with lossy_string. It also has an inline build_notice_message overload for model::NoticeLevel that only forwards to the string version. Because the string form is what everything reaches in the end, nothing ties the level to the enum the UI expects.

I could keep the string entry points and add more enum overloads next to them, the way build_notice_message already has one. That would leave the loose path open, though, and two ways to do the same thing. So I am replacing the string signatures outright. write_notice_message, build_notice_message and send_notice will take model::NoticeLevel, and end_recording's level parameter becomes the enum too. The writer calls model::name itself and writes the result with a plain string call instead of lossy_string. The enum names are known-good ASCII, so nothing needs to be made lossy. The message text still goes through lossy_string, because it can contain arbitrary bytes. In the main loop, notice.level is passed straight through, and each literal is replaced with its enumerator. Any other callers that still pass strings will fail to compile, which is what I want, but I should search the project for them.

The existing messages test calls build_notice_message("warning", ...). It will have to use model::NoticeLevel::warning and keep comparing against notice_message_tree("warning", ...). That pins down that the enum is written as the same "level" text as before, including for messages with escapes and invalid UTF-8.